The dialog wrapper can only run dialogs modally, so a tool window or progress panel that stays open alongside the main window cannot be built on it. We need modeless dialogs from the same class, closed the same way as modal ones, torn down when the object goes away, and a way for subclasses to handle messages the dispatcher does not route today.

Right now `CDialog::DoModal` is the only way to run a dialog. It calls `DialogBoxParamW` with `this` as the init parameter and clears `hwnd_` afterwards. `DialogProc` dispatches a fixed set of messages. On destroy it clears `DWLP_USER` and sets `self->hwnd_` to null. Every other message falls to `default` and returns FALSE, so a subclass has no way to see it.

For modeless support I'll add a `Create` that goes through `CreateDialogParamW` with the same proc and parameter. It returns the existing `hwnd_` if one is already up, so a second call won't make a duplicate. Closing differs by mode, since `::EndDialog` only works for modal boxes. So I'll keep a `modal_` flag that `DoModal` sets and clears. `EndDialog` either forwards to `::EndDialog` or destroys the window. `Destroy` leaves modal windows alone because their loop owns them. The destructor calls `Destroy` so a modeless window never outlives its object.

For unhandled messages, the `default` case will ask a virtual `OnMessage` hook and return its result when it claims the message. The header needs the new members and the virtual declarations. The modeless path probably also needs `IsDialogMessage` in the host message loop, which needs a look. Tests should check that `Create` twice returns the same handle, and that `EndDialog` on a modeless dialog destroys it and nulls `hwnd_`. They should also check that destroying the object closes the window.